The settings and diagnostics windows each carry their own copy of the same open sequence. That sequence brings an already-open window to the front, or else builds it, sets its language, shows it, pushes it on the modal stack, attaches it and syncs the UI. The two copies can drift apart. Opening either window should follow one shared path, so both behave identically now and after future edits.

Right now open_settings_window does the whole job inline. If app->settings_window exists, it brings the root to the foreground when it has a native handle. Otherwise it calls create_settings_window, applies set_language_and_translator, and records language_before_settings. It then fills the window from settings, registers handlers, shows the window, stores it, pushes a Settings ModalEntry, calls attach_owned_windows and calls sync_ui. open_diagnosis_window repeats those steps with its own fill. Only the middle part differs, so I'm moving the rest into a shared open_modal_window in the app code. Each caller passes a prepare callback, and a kind-to-slot/creator mapping picks the window. The return value says whether a new window opened, because diagnostics has follow-up work (last_pointer_activity, start_firewall_check) that must not run when it only raised an existing window.

After that, this file only supplies the settings-specific prepare steps. It no longer needs windows.h, because the foreground logic leaves with the rest. The order must stay the same: the translator is set before prepare, and prepare runs before show. A test should check that opening twice raises the window without pushing a second modal entry. It should also check that language_before_settings is captured when a new window opens, and not when an existing one is only raised.